The NVMe reset controller and the shutdown controller each keep their own copies of the driver controller pointer and the register and queue manager references. They also repeat the same read-register, check-return-code, throw-on-failure boilerplate for CC and CSTS. This duplication is already shared in spirit through the common polled-machine frame. It should live in one place, so that the two machines stay in step and their register steps read as plain intent. Behaviour should stay the same.

Today NvmeResetController's constructor stores register_manager_, queue_manager_ and ctrlr_ as its own members, and so does NvmeShutdownController. Both derive from the ControllerMachine template, which holds only state_ and error_ and has a default constructor. Reset() reads CC with GetReg4, checks the return code and throws "Failed to read from CC register". It then clears the enable bit and writes back with SetReg4, with a matching "Failed to write" throw. IsResetComplete() does the same dance for CC and CSTS before checking that EN and RDY are both clear. The shutdown controller repeats the pattern for the SHN bits and SHST.

I move the three members into ControllerMachine as protected fields, set by a new protected constructor. Both derived constructors then just forward their arguments. Forward declarations of spdk_nvme_ctrlr and the two manager classes keep the header light. I also update the header comment: it now lists OnStart(), Step() and OnFinishedRun() and no longer mentions ClearDriverFlag(). For the register access I use ReadReg4/WriteReg4 helpers on the register manager that take a register name and throw themselves. This reads better than a local helper in each controller, and the queue-pair controllers get the same consolidation elsewhere.

The helper has to produce the same "Failed to read from CC register" style text. A step's exception text becomes GetErrorMessage(), so it needs a look. The member fields in the derived headers must be deleted, or they will shadow the base fields. A test should force a register read failure in Reset() and IsResetComplete(). It should check that the machine lands in state 6 with the per-register message, and that the bit arithmetic is unchanged.